The badge glyphs in the terminal browser are defined twice in glyphOf, once as Unicode and once as ASCII. The colour pairs are also listed separately where ncurses colours are set up in runBrowse. Adding or recolouring a badge means editing three places that must agree, and nothing checks that they do. A glyph whose colour pair was never initialised would draw wrongly without any warning. I want each badge's word, both glyph forms and its colour to be stated once, so the browser output stays exactly as it is today and the three lists cannot drift apart.

Today glyphOf branches on the global unicodeGlyphs. Each branch holds seven if-statements that map a badge word ("success", "sync", "error", "exclude", "readonly", "shared", "company") to a glyph and an ncurses colour. The colour is the same in both branches; only the glyph differs. When no word matches, the Unicode branch returns a middle dot and the ASCII branch returns a period, both with colour 0. Separately, runBrowse loops over a hand-written list of the same seven colours to call init_pair(colour, colour, -1). These are three parallel lists that must be kept in step by eye.

I'll put the data in a single constexpr table of rows. Each row holds the badge word, its Unicode glyph, its ASCII glyph and its colour. glyphOf scans the table and picks the glyph form from unicodeGlyphs. The fallback stays a dot, Unicode or ASCII as before. runBrowse then initialises pairs by iterating the same table. I could keep two tables, one per glyph form, since the code is already split that way. But that keeps the colour duplicated, and the colour is exactly the value that has to match init_pair. A map keyed by word is possible too, but with seven entries a linear scan costs nothing, and a plain array works both for lookup and for the init loop.

Edge cases: colours are used as their own pair numbers, so any new colour added to the table gets its pair set up automatically. The string comparison goes through std::string operator== against a const char*, which behaves the same as before. An unknown or empty badge still yields the dim dot with colour 0. A test should check every badge word in both modes against the current glyphs and colours, and check the fallback for an unknown word in both modes. Other callers of glyphOf probably need no change, since its signature stays the same, but I'll look to make sure.